Plain-http mailbox addresses like "http://127.0.0.099/m" or "http://127.0.0.010" are accepted as loopback today, yet curl reads them as a network name or octal. Only plain-decimal 127.x.y.z should count as local. Anything else should get the usual https-required refusal.

IsLoopbackHost accepts 127.x.y.z when each part is all digits, at most three characters and at most 255 by std::stoi. So "099" passes as 99 and "010" passes as 10. curl does not agree. It takes "010" as octal, and it does not read "099" as a number at all, so the whole host becomes a name to look up. The address we approve is then not the one curl contacts. I want to refuse any part longer than one character that starts with '0'. I will not try to copy curl's octal or hex parsing, because a strict decimal rule is simpler and leaves no gap between the two readings. I will also update the header comment to match.

The address test should pin down that both "127.0.0.099/m" and "127.0.0.010" fail with kNoHttpsText. It should also check that a lone "0" part and a "10" part are still fine: "http://127.0.10.0" must still parse as host 127.0.10.0 on port 80.